The programme guide cannot play anything from the past. Even when a channel's list says its earlier programmes can be played back (catch-up), the guide does not show which ended programmes are playable. The time line also stops near the present, so those programmes cannot be reached. Pressing Enter or clicking an ended programme does nothing.

The guide should put a visible mark on each ended programme that its channel lets play. When any channel offers catch-up, the guide should scroll back as far as it keeps programmes. Choosing a marked programme should play it from its start, through the channel as usual. Programmes on now should still play live. Channels without catch-up should behave exactly as they do today.

Today the guide scene knows little about a row's channel. `lookUp` works out the channel's address from the player database, but keeps it only as a local variable. It uses that address to match the guide channel and read the shift minutes, then drops it. `earliestView` clamps the left edge to half an hour before the earlier of `mNow` and `mEarliestNow`, so past programmes are mostly out of reach. `activateChoice` plays a row only when its chosen programme is on now, or when the row has no guide. An ended programme falls through and nothing happens. Nothing in a box's actors can show that a programme is playable.

The catalogue already carries catch-up information per address through `catalogueCatchUp`. So `lookUp` should keep the address and store the `cCatchUp` alongside it in `sRowGuide`. The row's later uses then need no second database query. I also want a scene-wide flag, `mAnyCatchUp`, set as rows are looked up. Then `earliestView` can reach back by `cGuideLimits().keepBeforeSeconds` only when some row can actually play its past. I considered widening the view always, but that would let users scroll into empty history on channels that can do nothing with it. Tying it to the flag keeps today's behaviour for catalogues without catch-up. One caveat: the flag is set lazily by `lookUp`, so the view may widen only after a catch-up row has been looked up. That is probably fine, since rows are looked up as they come into view.

One predicate, `playsPast`, should decide both the mark and the playback, so the two can never disagree. It returns true when the programme's stop is at or before `mNow`, and `canCatchUp` accepts the channel's catch-up for that start, stop and now. A programme that ends exactly at `mNow` counts as ended. A programme on now is never "past", so it keeps playing live.

For the mark, each `sBox` gets a small child actor in a distinct colour. It sits along the box's foot, at `GuideRowHeight - GuideRowGap - MarkHeight`, spans the box width, and is shown or hidden in `redraw`. `sShownBox` reports whether the mark is visible, so tests can read it without inspecting colours.

For playback I don't want to bypass the channel. The headers and checks the player applies to the channel should still apply. So `activateChoice` builds the past address with `catchUpAddress` from the channel's own address, the catch-up form and the programme's times. It hands that address to `playInPlaceOfChannel`, then calls `playRow` as before. If `catchUpAddress` yields nothing, the choice does nothing and returns. It must not fall back to live, which would surprise the user. The key and event documentation tables next to `onEvent` need the new behaviour described for Enter and for a click release. The header comment should say the same.

A test should open a guide with a few past programmes per channel, only some of which allow catch-up. It should check several things:
- Moving back along a catch-up row reaches its ended programmes, and they report the mark.
- Enter on one records a play of the channel, with the in-place address built from the shift form.
- A channel without catch-up shows no marks and plays nothing from its past.
- A programme on now still plays live, with an empty in-place address.

The test's play procedure should capture `addressInPlaceOfChannel` and then reset it. That stops one play's address from leaking into the next.